The test helper that runs a real Squid as a peer of the proxy is awkward. Every instance opens an ICP port, whether or not the test wants one. Callers must pass a configuration string even when they need nothing extra. Each test that checks Squid's access log writes its own polling loop, because Squid writes its records after it answers. I want ICP to be opt-in, a plain instance to need no arguments, and one helper that waits for a given entry in the access log, so peer tests stay short and stable.

Today the constructor takes one string, `extra`, which is appended to a base configuration that lets every client in and keeps objects in memory only. The header comment says the server always listens for both HTTP and ICP on free loopback ports. The accessors `access_log()` and `cache_log()` read their files inline through `dir_`. The ICP sibling test wraps `access_log()` in `qvtest::eventually` with its own lambda. That works, but the wait belongs to the helper, since Squid only logs after it has answered. Binding an ICP port for tests that do not use it is also needless.

I am replacing the string with a small `Settings` struct: an `icp` flag that defaults to off, plus `extra`. I am also adding a delegating default constructor. I prefer this to a second boolean parameter, because designated initializers make call sites such as the sibling test read clearly. `extra` is written before the access rules, so that lines like `never_direct` take effect. `http_port()` becomes `port()`, since HTTP is now the only port that is always open. `access_log()` moves out of line. A new `wait_access_log(needle, timeout_s)` takes a default timeout of 10 seconds. I am dropping `cache_log()`, but I still need to check that nothing else calls it. The source file must build the ICP line only when `icp` is set, and must implement both log functions.

Every caller has to move to the new constructor and to `port()`. The sibling test now passes `.icp = true`. It also needs `minimum_direct_rtt 0` and `digest_generation off`, because a loopback origin is always fast, and because no digest should be fetched from the daemon behind the test's back. The tests should show two things. With ICP off, the server still becomes ready. The wait should succeed once the entry is logged, and should return false after the timeout otherwise.